When a document name points at a named pipe, opening it for reading hangs until some writer shows up, so a tool like contbld just blocks. A pipe or device is no document and should be refused at once as access denied. The plain-text filter still has to accept pipes and devices as input streams.

Today OpenForReading goes through OpenWithFlags, which calls open with O_RDONLY. On a FIFO that open blocks until a writer appears. Only afterwards does fstat run, and it rejects directories alone, so pipes and devices such as /dev/null pass as files. I want the document open to accept regular files only. That means opening with O_NONBLOCK so a FIFO returns immediately, then refusing anything that is not S_ISREG with kIoAccessDenied, and then clearing O_NONBLOCK on the regular file so later reads behave as before. Reading the file type after the open, instead of stat-ing the path first, avoids a race in which the path could change between the check and the open.

The plain-text filter legitimately reads from pipes or devices, so it needs a separate stream open that keeps the old behaviour: it waits on a FIFO and refuses only directories. OpenFiles in that filter has to switch to the stream open. Any other callers of OpenForReading probably need a look too. Tests should check that a FIFO and /dev/null give kIoAccessDenied without hanging, that /dev/null opens as a stream, and that contbld given a FIFO as its document exits with code 1 and prints "Could not find text file!".